The Einstein's Relativity physics panel is still a stub. It keeps its eight field names and a single title label, but the fields have no positions, there are no captions, units or instructions, and pressing Enter does nothing. Users should be able to type any known values among rest and moving mass, rest and moving time, rest and moving length, velocity and rest energy, in M.K.S. units with c = 299792458 m/s. Each Enter should fill in whatever the entered data allows, as the Linear Physics panel does, so the panel becomes usable.

Right now `kFields` lists only the names q2mr through q2e, with no boxes and no label links. `kLabels` holds one generic "title" entry at {120, 0, 3000, 255}, and `relativity_panel` sets no `enter` handler. The panel draws almost nothing and computes nothing. The texts survive only because the named fields exist. The Linear Physics panel is being built out in the same pass, so I want this one to follow the same pattern: fields in Tab order, each pointing at its caption label by index, followed by a block of unit labels and a yellow instruction text.

Layout comes first. I put the eight fields in one column at x 1920, 2295 wide, stepping down by 360 from y 2040. Each field's `.label` indexes its caption. Since the title is index 0 and the instructions are index 1, the captions run from 2 to 9. Units ("Kg", "sec", "m", "m / s", "J") sit to the right at x 4320. An enum `Fld` mirrors the Tab order so the computation can name fields rather than use bare indices.

For the computation, every field is both input and output, so I reuse the eval `Run` interface: `empty`, `num` and `put15`. Each statement is a guarded step. If every guard field holds text, the step writes the formula into the target in the 15-digit form. I re-read all eight fields at the start of each step instead of once per Enter. That way a value written by an earlier step (a velocity from the mass pair, say) reaches the time and length pairs in the same press, and it arrives as the rounded text the user sees. I keep the order fixed: mass (three steps), rest energy both ways, time, then length. One Enter runs the chain once, and the instructions tell the user to keep pressing until all the unknown values are known. I chose this over a solve-until-stable loop because it matches the sibling panel and is predictable.

The physics is length contraction, so the direction matters. Moving mass and moving time divide by the root factor (1 − v²/c²)^0.5, but moving length multiplies by it. The velocity formula for the length pair therefore puts the rest length in the denominator. `sq` is written as `pow(x, 2)` so every square goes through the same power operation. Speeds above c make the root factor's argument negative. A zero moving mass, moving time or rest length makes the velocity formulas divide by zero. In both cases I rely on a failed formula leaving the target as it was, which the comment on `step` promises. I should still confirm that `put15` really skips failed values. Three steps can write `q2v`, so inconsistent inputs mean the length pair's velocity overwrites the earlier ones, and I accept that.

The panel definition also has to gain `.enter = compute`. The `field` argument goes unused because the chain runs whole regardless of which field was active. `<initializer_list>` is needed for the guard lists.

Tests should check the following. With mr and v entered, mm appears, and so does mr·c² in q2e. With only e entered, mr comes back as e/c². A mass pair yields v, and then tm follows from tr in the same Enter. A velocity above c leaves the dependent fields empty. A step whose guard field is empty writes nothing. Length results should confirm that lm is shorter than lr for a nonzero v. Finally, the captions and unit labels should appear at the stated positions beside their fields.